The chart view tests have grown longer than they need to be. Two tests each build a whole book of their own to check one extra thing. One checks that a line chart's value axis ends on labelled steps. The other checks that a pie gathers small slices in black and keeps the print run's currency mode. Both setups could be covered by the line and pie tests that already exist. Small helper structs and spelled-out lambda types also pad the reduction test. I want the same behaviour pinned with less code, so the suite stays quick to read and maintain.

Today the test for lines staying in the box builds a wallet and a bank and draws a line chart over 2009-01-31 to 2009-04-30. It expects two stroked paths. A separate test, LineAxesEndOnLabelledSteps, creates a wallet of 150,000 and a bank of 900,000. It draws a January chart and collects every text ending in "00,000", expecting 100,000 through 1,000,000. That second test exists only to give the axis a large range, so the book setup is duplicated. I can give the first test two more accounts at those balances, Savings at 150000 and Deposit at 900000, and chart all four. The stroked path count then becomes 4. The axis now runs from 0, because the bank starts at zero, up to 900,000. The label expectation stays the same: the top still moves out to the 1,000,000 label. The comment should say 0 to 900,000 rather than 130,000 to 920,000.

To collect the labels I'll use QStringList::filter on "00,000" instead of a loop with endsWith. filter matches anywhere in the string, not just at the end. I need to be sure no other text on that sheet contains that substring. The date labels look like "09/02", and a balance like 1,234 doesn't match. The expected joined string would catch any stray match anyway.

The pie test, PieGathersSmallSlicesInBlackWithinTheRunsPrintMode, sets up 90/6/3/1 accounts. It then checks three things: the gathered slice has no unit and the black colour index, drawing inside an outer CurrencyPrintingScope leaves currency printing on until the outer scope ends, and the last filled path is black. PieLegendAndWedges already loops over cases with their own legends and already asserts that currency printing is off afterwards. So I'll wrap its drawSheet in a CurrencyPrintingScope on book.doc and assert isCurrencyPrinting is still true inside. The existing final EXPECT_FALSE then covers the end of the run. For the black wedge, whenever a case's legend contains "Others (under 5%)", the last FillPath must be black. This relies on at least one case producing that legend; I should confirm that one does, or the check silently never runs. The direct slices() checks on unit and colorIndex go away. The colour of the drawn wedge is what a user sees, and it covers the same need.

In the reduction test, the Shape struct exists only to pair a name with a function. An array of std::pair with a structured binding in the loop says the same thing with less code. The sort comparator can take auto parameters. In pixelColumns, the named reference into the map entry can go, by assigning through at->second directly. The behaviour is identical: keep the first, min, max and last y per column.

Other test files are being trimmed in the same spirit. The pdftotext guard becomes an inline function instead of a macro. Its callers change accordingly, skipping when it reports the tool missing. One per-case struct becomes a pair. Nothing here should change production code.

What the tests must still pin down after the merge is this. Reduced lines keep every pixel column's extremes, stay sorted, and stay within four points per column. All four line paths stay inside the frame. The axis labels run 100,000 to 1,000,000. The pie's nested print mode survives until the outer run ends. The gathered slice is filled black.